The analysis map window and the exported point-map picture build the same map separately. Each lays out the grid-and-boundaries layers itself and paints the class squares in its own code. The two can drift apart, so a map on screen and the picture saved from it might differ in layering, colours or marker size. The window should show exactly what the picture shows, with boundaries over a hidden grid when there are boundaries, and a white grid when there are not. Both should come from one shared definition.

Today AnalysisMapView builds its layers inline. It adds a MapLayer over the canvas data. If m_inputs->hasBoundaries(), it hides the canvas and adds a white boundaries layer; otherwise it paints the canvas white. Its drawClasses hook runs only for layer index 0. It sets up a MarkerSquare symbol sized by GridMarkerPixels at the viewport's units per pixel, then draws each class's points as a MapRecordSet over the canvas in the class colour. The picture renderer needs the same layers and the same squares, and keeping two copies invites divergence.

I plan to call the shared helpers from the view. AddMapDataLayers fills the layer list from the MapData, and per its header comment it puts the grid under the country boundaries through AddGridLayers. DrawPointClasses takes the canvas, the classes, the units per pixel and a callback. The callback is what lets both sides share the drawing even though they draw differently. The window passes a lambda that forwards to map->drawShape, and the renderer forwards to painter.drawRecordSet. I could have had the helper take a MapControl or a painter directly, but that would tie it to one side. The view then no longer needs the MapRecordSet include.

One point needs a look: the shared layer setup now decides whether boundaries exist from data.boundaries being non-null, not from hasBoundaries(). I should confirm the two agree, most likely when a file is missing or empty. A test should check both outcomes. With boundaries, the canvas is hidden beneath a white boundary layer. Without them, the canvas is visible and white. The class squares should keep the same colours, order (last on top) and size as before.